Calling SetFaults while a station is holding back a delayed answer stalls until that answer has gone out. Fault changes should take effect at once and apply to later requests, while an answer already waiting keeps its delay. The header should state this, and what RestartStation guarantees, so tests can rely on it.

Right now the only place that applies a fault change is Reconcile, and the Serve loop calls it only between requests. While an answer sits in Pause, which wakes every 5 ms and checks only stop and st.restart, nothing applies a new generation. SetFaults probably waits for applied to catch up, so it blocks for the whole delay. RestartStation already cuts Pause short.

My plan is to have Pause call Reconcile on each step, in an "answering" mode. In that mode it returns early if nothing changed. It applies the listener mode but never closes connections. If the change needs them closed, because of a restart or refuseConnections, it returns false so the answer is abandoned. It also leaves st.restart set so the next non-answering Reconcile in Serve does the closing. I prefer this to making SetFaults stop waiting, because the promise that the listener matches refuseConnections or neverAccept when the call returns must hold. The header comments state both contracts.

A test should set a 1500 ms delay and clear it after 100 ms. It should check that the call returns well under the delay, that the pending answer still arrives late, and that the next answer arrives quickly. It should also check that a restart during a delay closes the connection promptly.